The sample size and power form works out too much on its own. It runs the WRS and Sign designs, decides when a design must be refused, formats the critical values, computes the shift, builds its messages and centres itself, all inside the window class. The test harness copies the design calls and the critical value formatting by hand, and the copy has already drifted: the form refuses a WRS design whose critical value is not finite, but the test does not. I want these rules kept in one place that both the window and the tests use, so that every check compares the window against the same logic.

Today each design handler calls DesignWRSTest or DesignSignTest and checks for DesignOutcome::Ok. The WRS handler also refuses a design whose WRSCriticalValue is not finite. Each handler then formats its own critical value with WriteWithSignPosition: the WRS value is floored first, the Sign value is not. The test's EngineResults repeats both calls and both formats, but it only treats SampleSizeOutOfRange as a refusal. So a WRS run with a non-finite critical value counts as refused in the window and as a result in the expected values. That mismatch comes from keeping two copies of the same rule.

I will put a single entry point in front of both designs. It takes the test kind and the state and says whether a result can be shown. It also covers the non-finite WRS check, because the form relies on that check today and must keep it. Beside it go a formatter for the critical value text, which floors only for WRS, and a sample size accessor. EngineResults then becomes a few lines. One option was to leave the logic in the form and expose it to tests. I prefer free functions over DesignState, because the tests should not need a window to know what the window ought to show.

The other steps move out in the same way. UpdateShift becomes a free function over the state. ShowShift takes its "D/s = " text from a shared formatter, so that rounding and wording are defined once. CentreOnScreen moves out of the class and takes the widget. Its behaviour has to stay the same. It uses the window's screen, falls back to the primary screen, and returns if there is none. Before the first show it estimates the title bar height from the style. It centres again on the first show, when the platform reports the real frame, and the comment in showEvent now says why. The scroll bar's 0 and 1000 ends and the 0.001 step become named values of the LBGR bar, shared by the scroll and LostFocus code.

Messages become a small refusal value that carries its text and its icon, and the form shows it through one Show helper. The sample size refusal keeps its exclamation icon and still appears only once, guarded by design_refusal_shown_. On LBGR I must keep two paths apart. An LBGR above the DCGL shows the message first and returns without recalculating. A negative LBGR restores the old text before the message, shows MessageIcon::None as it does now, and still recalculates. I need to confirm that the refusal for a negative LBGR carries that icon. TakeDecisionError becomes simpler in the same way, with one selector for which decision error is being taken in place of a range function and a message.

I am also dropping the "caption" property on LblCV, which kept a CR LF copy of the label text. The label text keeps the heading, a line feed and then the value, and the header comment will say just that. Before removing the property I should search for anything that still reads it, such as a test driver.

Tests should pin down these points. For both kinds, the expected results from the shared functions must match what the window shows, including a WRS case whose critical value is not finite and which is reported as out of range. The WRS text must be floored and the Sign text must not. The too-large refusal must appear once across several failing recalculations. Each LBGR refusal path must keep its icon, its text restoration and its recalculate behaviour.